When an ABORT fires from code compiled against the installed headers, the reported source path comes out wrong. The reason is that the header's path leads through "include/vektra/" and not through the tree's "lib/". The report should name the same "lib/..." path whether the file came from the source tree or from an installed copy. That way, aborts read the same everywhere.

Today Util::abortSourcePath cuts the file path from the tree's "lib/" on and drops the extension, so "/src/vektra/lib/Game/GameManager.cpp" gives "lib/Game/GameManager". An installed header such as "/usr/include/vektra/Game/GAME_MAIN" has no "lib/" of its own that matches the tree. Worse, a prefix like "/usr/lib/x/include/vektra/..." contains an unrelated "lib/" that the current rule would probably latch onto. The fix is to treat "include/vektra/" as standing for "lib/" and, of the two markers, to use whichever comes last in the path. Simply preferring one marker over the other would break a tree that sits under a folder named include/vektra and still has its own lib/. I also need to update the header comment to say this.

The tests should pin down both orders. "/usr/lib/x/include/vektra/Game/GAME_MAIN" must give "lib/Game/GAME_MAIN", so the earlier system lib/ is ignored. "/opt/include/vektra/lib/Util/Abort.h" must give "lib/Util/Abort", so the later lib/ wins. The existing cases stay as they are, only rewrapped.